Settings files written through writeProfileString can be lost after a power cut. The writer swaps a fresh copy into place without making sure it reached the disk, so after a power cut the file can come back empty, zero-filled or half-written. A file in that state, whether a zero tail or a character cut in half at the end, is then refused for writing, as if it were binary data. Saves should leave either the old file or the new one, complete. A damaged end should be dropped and the file healed on the next write. Writing a key whose value has not changed should not touch the disk.

Today writeAll builds a temporary name from the process id and a static atomic counter. It writes the bytes with fopen and fwrite, then fflush and fclose, copies the original mode with chmod and renames over the target. Its comment is explicit: there is no fsync, because some callers write a key in every frame. The rename protects against the program crashing mid-write, but not against the machine losing power. The rename can reach the disk before the data blocks do, which leaves a file of the right size that is all zeros or cut short. On the read side, decodeSettingsText answers only yes or no. Such a file then fails it, and writeProfileString sets EILSEQ and refuses to write, so the damage is never repaired.

The other placement code already has what I need. It has an exclusive-create temporary file that is fsynced before it returns, with retries over a range of names, and a helper that fsyncs the containing folder. Adding fsync to the stdio path here would give a second, weaker copy of that logic. I move writeTemporaryBeside and syncFolderOf into a shared durable_file header and use them from both places. The new replaceFile writes the temporary file, applies the original mode, renames, and on failure removes the temporary file. After a successful rename it syncs the folder. The folder sync is best effort and does not change the result. The atomic counter and its include go away, since the shared helper picks unique names.

Durability costs frame time, which is what the old comment worried about. So after encoding I compare the result with the raw bytes read from disk. If the file existed and nothing changed, I return true without writing. The comparison is against the raw bytes, not the decoded text. So a file that decoded with a damaged tail still differs from the clean encoding and gets rewritten without the tail. That is the repair I want.

For decoding, decodeSettingsText must now report a fault kind rather than a bool. The writer refuses only on SettingsTextFault::NoText and keeps EILSEQ for that case. Any lesser fault means the text decoded up to the damage, so editing it and writing it back cleanly is correct. The INI reader already follows the same enum for its warnings, so the two sides stay in step.

Tests should check the following. Writing an unchanged value leaves the file untouched, so the same inode and no new temporary names appear. A file ending in zero bytes, or in half of a UTF-16 character, is rewritten without that end. A binary file still fails with EILSEQ and keeps its bytes. The original permission bits survive a replace, and no temporary files are left behind on success.